Every drill test (rhythm 1, rhythm 2, interval, and probably others) repeats the same code to start a round and the same list of interface sounds and the LISTEN icon. When one copy changes, the others drift apart. The tests should share one definition of each, and the rhythm 1 test should keep its longer wrong-answer sound.

Today each drill test class has its own NewRound(total). Each one sets iTotalQuestions and iScore, fetches the window through the class's Instance(), shows it, and warns if qWaitForWindowActive fails. Each initTestCase also writes sContinue, sCorrectOctaves, sWrongLaser, sChime and ListenButton.pict with identical parameters, with one exception. TestRhythm1 uses 0.4 s for sWrongLaser, while the interval and rhythm 2 tests use 0.3. I plan to put both pieces in the shared test header in namespace drill, next to CloseEveryWindow. NewRound becomes a template over the window type, since the only difference between copies is the class whose Instance() is called. The media helper takes the wrong-sound length as a parameter defaulting to 0.3, so rhythm 1 can pass 0.4 and the other drills stay unchanged.

The header needs mGlobals.h so the globals iTotalQuestions and iScore resolve there. I keep a thin NewRound member in each test class so the call sites stay the same. Drill-specific assets stay in each test, such as the rhythm pictures and pTitleReduced.bmp. The existing tests should still pass as they are. That shows the shared helper matches each old copy, including the 0.4 override.